Interning a node from an already-encoded record is slow on the store's recording path. That path runs once per recorded node. Each call first copies the record into the arena as a staged candidate, then hashes and probes, and drops the copy again when the key already exists. Duplicates are common, so this copy-then-drop is wasted work. Lookups should read the record where it already is, and only genuinely new keys should be copied in. Ids, failure behaviour and the full-store error must stay the same.

Today `intern_record` calls `arena_.stage_record(record, has_nan)`, which appends the bytes to the arena, and passes the candidate to `keep_or_drop`. There a `Staged` guard holds the candidate, `reserve_for(1)` makes room in the index, the record is hashed, and `place_for` probes. If the key is found, the staged bytes are dropped. Otherwise the candidate is committed and the slot is filled. On the recording path the caller already holds the record bytes, so the staging append is pure overhead whenever the key is a duplicate.

I want to pull the reserve/hash/probe/fill sequence out into one templated helper, `find_or_keep`. It takes the record view, the NaN flag and a `keep` callable that runs only once the key is known to be new. `keep_or_drop` then passes `staged.commit()`, and `intern_record` passes an append straight into the arena. I prefer this over special-casing inside `keep_or_drop`: the two paths differ only in how the record gets kept, and a template lets the lambda and the probe inline. I'll mark `intern_record` `[[gnu::flatten]]` so hashing is inline too.

Ordering matters. `reserve_for` must run before the probe, so the slot cannot move, and the id limit check must come before `keep()`. The arena then needs an `append` that leaves no partial record behind if `ends_` fails to grow. It should roll back the bytes and rethrow. If `keep()` throws, the index is never filled, so it stays consistent. Tests should pin down several things: a duplicate record returns the existing id and leaves the arena size and bytes unchanged, and a new record gets id equal to the prior size. NaN-flagged records should match under canonical comparison. Finally, after an injected allocation failure during append, the arena should be unchanged.